The slot tab strip listens for the current-slot change by connecting straight to a signal on the main window. That keeps it tied to the window class. The other subsystems are moving to a shared IDE event hub. The tabs should get that same notification from the hub, so they keep refreshing when the slot changes.

Right now SlotTabs connects TIdeMainForm::currentSlotChanged to refresh(). It also refreshes after a tab move and through onUpdateButtons. The other listeners are moving to host::IdeEvents, reached through the form's events(): ProjectSlots' slot switch and TSymbolFreshness' reload now connect to IdeEvents::currentSlotChanged. This one connection would then be the only one still on the window's own signal. If that signal goes away or stops being emitted, the tabs would probably miss slot changes. So I connect to &m_main->events() with &host::IdeEvents::currentSlotChanged and include the IdeEvents header.

I keep the m_main pointer, because SlotTabs still calls MoveSlot and onUpdateButtons on the form. Switching the whole class to IdeServices is more than this needs. A test should switch the current slot and check that the tabs refresh: the highlighted tab should follow CurrentSlot. It should also check that moving a tab still refreshes. Other code that connects to the old window signal still needs a look.